The session model keeps every user-facing prompt flag directly on itself. That covers the log and report sheets, the file-missing notice, the clear-browser-data and clear-queue confirmations, the browser-data-cleared notice and the transcription refusal. As a result the model's surface is crowded, and prompt state is mixed up with real session state such as the up-to-date notice. The prompt state should live in its own part of the model, reached through the model. Tests across the suite still need to drive and check these prompts the same way, so that the surfaces behave exactly as before.

Today the tests set and read prompt flags straight on the model. Examples are `setShowLogSheet`, `showReportSheet` and `fileMissingNotice`. Some tests do it generically through `setProperty` and `property` with a flag name, which works only because every one of those flags is a Qt property on the model itself. Once the prompt flags move into a separate prompts part, each of those call sites breaks. In this launch-gate test, that means the failure-page checks that the report sheet stays closed, the closing of the log sheet, and the boot-with-log-sheet-already-raised case.

I'll route every prompt access through `promptsPart()` and include "Prompts.h" wherever it's used. I won't keep forwarding accessors on the model. They would preserve the crowding the split is meant to remove, and the properties would exist in two places. The generic property-driven tests need care. `upToDate` stays on the session model while every other flag is a prompt. So the parameterised root-view test has to pick which object holds the flag, and must use that same holder for the raise, the re-raise and the write-back check. Otherwise the write-back would read the wrong object and pass vacuously.

The tests should still pin down the same behaviour. The report action is disabled on the failure page and triggering it raises nothing. Closing or rejecting the log sheet clears its flag. A log sheet raised before boot shows exactly once, on the root view, with the flag still set. The handover between log and report never shows both sheets. Still worth a look: that QML or other bindings that read these properties from the model are updated too.